When a render reads its source picture only once, the packed picture's rows get released as the render moves down the image. The sink may reuse that released memory and write its output over it. Today each band goes to the sink as soon as it is made, even if the picture rows down to that band's last row are still needed for reading. The sink can then overwrite source rows that later bands still read. Bands should reach the sink in order, and only once the source rows they cover are no longer read, so in-place output cannot corrupt the render.

Right now the band loop gathers the last stage for rows y0 to y1 and calls dropBelow. If there are side margins it crops the rows. Then it calls sink straight away. Separately, when releaseSource_ is set, the code that drops the bottom stage's rows tells the packed picture to releaseRowsAbove that y plus the source offset. The trouble is that the filter pyramid reads source rows well below the band being output. A band can therefore be finished while source rows at or above its last row are still pending. If the sink writes into that same memory, later bands read garbage. Nothing ties the timing of sink calls to the release point.

My fix is to record the release point and hold finished bands until it has passed them. In the drop path I keep releasedAbove_, a running maximum of the bottom-stage y, updated next to the release call. Finished bands go into a deque that stores y0, y1 and the rows. After each band I call a small handOver helper. It pops bands from the front while their y1 is at or below the threshold and feeds them to sink, failing if sink fails. The threshold is releasedAbove_ when releaseSource_ is set and last otherwise, so renders that don't release keep sending each band straight away. After the loop every read is done, so I flush with last. I considered calling sink from inside the drop path, but that would mix output into the gather recursion. A queue drained in the band loop keeps sink calls in order and on one path.

Edge cases: bands are still owned and held, so memory grows only by the bands waiting. A stop between bands must still return Failed before the final flush. I only track the maximum, since release only moves down. Tests should cover three things. With releaseSource_, no band reaches sink before releasedAbove_ reaches its y1. Every band still arrives exactly once, in order, with y0 - mt_. A sink failure during the flush returns Failed.